The calendar fields view keeps its olive background and artwork in a separately cached image that is rebuilt only when the size, pixel ratio, colour or picture box changes. That cache adds state and invalidation rules that are easy to get wrong. The background should be painted in step with the widget on every repaint, staying sharp at any scale, while the fields look as before.

Right now FelderKarte::paintEvent keeps a QPixmap, hintergrund_, sized from size() times devicePixelRatioF() and rounded with toSize(). It rebuilds it only when the pixel size, ratio, form_.farbe or the Image1 box differ from hintergrundFarbe_ and hintergrundBild_, then blits it at 0,0 before the fields are drawn. Any input to the background that is not in that key would leave a stale picture. The rounding of a fractional-ratio size, followed by a blit back onto the widget, is probably a source of slight softness or a one-pixel edge. I drop the cache: fill rect() with the colour, then let bild_ render the SVG straight into the widget painter at the Image1 rectangle. That keeps the vector art at the screen's own resolution with nothing in between to go out of date. The cost is rendering the SVG on each repaint, which I accept for the simpler, always-correct result. A smarter cache key would keep the same fragile shape.

One edge case: the old code set antialiasing only on its private painter, so the fields were painted without it. Now the hint is on the shared painter, so I switch it off again after the artwork. Then the translate and QtCanvas drawing of PaintFelder behave as before. The header loses hintergrund_, hintergrundFarbe_, hintergrundBild_ and the QPixmap include. A test should check that a colour change shows at once, that the artwork lands in Image1's box after a resize, and that the fields still draw unantialiased.